A line edit's undo history is supposed to be dropped once the edits since the last reset pass a character budget, but pasting the same text back over a selection slips past the count. The text doesn't change, yet Qt still records an undo entry for every character removed and inserted. Repeating that paste lets the history grow without bound. Every edit should count at least the selection it replaced, so the memory a line edit holds stays limited.

Today `boundUndoHistory` works out what changed by comparing the new text with the previous one. It skips the common head and tail and adds the differing middle of both strings to `changed`. When a paste puts identical text back over a select-all, that middle is empty, so the edit counts nothing. The undo stack still gains a removal and an insertion per character, so a loop of such pastes never reaches `Budget`, the same 64 Ki characters as before. The count also falls short when a selection is replaced by text that partly matches it: the prefix/suffix diff sees only the differing characters, while the edit really removed the whole selection.

The diff alone can't tell how much was replaced, so I'll track the selection size from `selectionChanged`. That signal comes after `textChanged`, so inside the text handler the stored value is still the selection the edit replaced. Removed becomes the larger of the diff's removed span and that selection. Inserted follows as removed plus the change in length, and both are added to the running total, now called `held`. Overcounting only resets the history a little early, which is harmless. Plain typing with no selection leaves the stored size at zero, because clearing a selection emits `selectionChanged` too. A test should select all and paste the same text repeatedly, and check that undo eventually becomes unavailable while the text and cursor stay put.